When a glTF (or other) model is converted, materials it uses that no material library holds are only reported as unknown. The user then has to add them to a library by hand. I want the editor to offer, after conversion, to add those materials to a library the user picks. That should be one undoable step, with the textures placed in the working folder.

Today LoadGltfModelFile collects plain warning strings and ShowOpenedModel takes the converted model. Anything about materials that no library holds ends up as a warning the user can only read. The glTF loader can now fill a report that carries the described source materials along with the conversion warnings. So the window class needs a step that runs after the model is shown. It asks once, lets the user choose a library, and applies the planned records through NewMaterialsEdit, which puts them at the end of the library as one grouped edit, so a single undo removes them all. I declare OfferNewMaterials taking the described materials and a mutable ImportWarnings. That way, what gets made can be reported, and the UnknownMaterials warning can drop the materials that now exist, instead of contradicting them.

The header needs vector, ImportWarnings and NewMaterials includes. Edge cases: no unknown materials means no question at all; the user declining leaves the warnings untouched. An empty plan gives an empty group, which probably should not be pushed as an undo step. Tests should pin down that a declined offer changes nothing, that accepting adds records in order at the end of the library, and that those names leave the warning.